Choosing a picture in the converter dialog reads the picture's size and format on the spot. A slow or large file holds the whole window until that read finishes. Picture information should be read without freezing the dialog. The info line should show that a read is in progress. Picking another picture should cancel the earlier read. Tests that select a picture must still see the picture fully taken.

In these tests, `dlg.SelectPicture(path)` is called and compared with 1, and the test goes straight on. Afterwards it fills in the fill text and clicks a radio button, or opens the preview. In one case it removes the copied file right away. That works only because selection today reads the info and stores the path before it returns. Once reading moves to a worker, `SelectPicture` returns 1 as soon as the read starts. The path is taken only when the reader reports back and `TakePicture` emits `PictureRead`. So each of these tests would move on before the path is set. In the `selectFirst` case, deleting the file right after selecting could make the read itself fail.

I want a shared test helper, `SelectPictureAndWait`, that the other dialog tests can use too. It probably starts the selection, waits for `PictureRead`, and returns the reported result, so a 0 still means "not a picture". That keeps the existing `QCOMPARE` against 1 meaningful. It beats sprinkling waits in each test, and it beats keeping a synchronous path only for tests. The `selectFirst` ordering matters: the wait must finish before `QFile::remove`, so the dialog holds a valid path while the file's absence is then exercised. The conversion and preview checks should behave as before once selection has settled.